When a model whose parts are made only of triangles is saved to STEP, a colour set on an instance of such a part (the component in its assembly) is dropped without comment. Only the part's own colour reaches the file. Users lose the per-instance colours without knowing it. The save should report this as a warning. The warning should say how many instances are affected and name them, so the user can see what the file leaves out.

StepTessellationWrite already has MixedParts, which walks the parts and reports those that mix exact faces with triangles. Nothing reports what a tessellated STEP write leaves out. PrepareForFormat collects warnings during preparation, so a second static function that returns sentences fits next to MixedParts, and PrepareForFormat can append its output after StoreForParts. I want it to return a vector of sentences, not a count, so later losses can be added as more sentences without changing the caller. For the check, I walk every shape label from the shape tool and take its direct components (not recursive). For each component I resolve the referred part, skip assemblies, and keep it only if the component itself carries a surface or generic colour. Then CountFaces on the part's shape decides whether the part is triangles alone: meshed above zero and exact equal to zero. Mixed parts are left to the existing warning. If there is no colour tool, the result is empty.

All hits are gathered into one sentence using LabelName and ListNames, with "instance" made plural past one. The KernelSupport include probably supplies CountFaces or ListNames. A test should colour the single user of the "wedge" part and expect exactly one warning that names wedge. The same round trip still colours the part "tetra" itself, and that must not trigger the warning.